Several C++ sources have drifted from the project's clang-format style. Constructor initializer lists are crammed onto one line, calls overflow the column limit, one-line function bodies sit on the same line as the signature, and includes are out of order. This makes diffs noisy and trips the formatting check. The wanted outcome is to bring the move-to-folder sheet and the other affected widget files back into line with the configured style, with no change in behaviour.

In MoveToFolderSheet, the constructor's initializer list runs past the column limit on a single line. So does the AppListTile construction for the "no folder" tile, while the NeoCircleIconButton construction for the close button fits within the limit but is still wrapped differently by the formatter. Nothing here is wrong at runtime. The problem is that a formatter run rewrites these lines, so every unrelated edit nearby picks up spurious whitespace changes. The other files show the same drift: one-line helper bodies like argb and sectionTitle, long buildActionChip calls, a misordered circular_progress include, and qcorofuture placed after the Qt headers.

I'll apply the formatter's output as-is rather than hand-wrapping. Hand-wrapping would only drift again, and the goal is for the formatter to be a no-op afterwards. Some of the formatter's choices look odd. The initializer list goes one member per line because the packed form doesn't fit. The close-button call breaks after the opening parenthesis because it has a lambda argument. I'm accepting those rather than tweaking the config, since the config is probably shared across the project and changing it would reformat far more code.

The key constraint is semantic equivalence. Member initialization order, argument order, and lambda captures all stay identical, and no identifiers or object names such as moveToFolderClose and moveToFolderNone change. Include reordering needs a quick look to make sure no header depends on an earlier one, though these headers should be self-contained. No new tests are needed. The existing widget tests, which likely find children by object name, should pass unchanged, and the build plus a clean formatter check are the real verification.